The source files are formatted inconsistently. Project includes are in no particular order: helpers/Settings.h sits above IniHelper.h, and LanguageText.h and MyHelper.h come after the receipts headers. Qt includes are only partly alphabetical. Long statements and lambdas run past the width the rest of the code keeps to, and closing namespace comments use one space where other places use two. Diffs pick up noise whenever someone reformats by hand. Please bring this file and its siblings in line with one consistent style, with no change in behaviour, so future changes show only real edits.

The receipt history page works fine. The problem is purely how it reads. The include block mixes groups in an unsorted order. Settings.h comes before IniHelper.h. LanguageText.h and MyHelper.h trail after ReceiptHistoryModel.h. Among the Qt headers, QDate and QItemSelectionModel sit above QComboBox, and QLineEdit and QStyledItemDelegate are wedged before QHBoxLayout. Several statements are also far wider than their neighbours. Examples are the `status` lookup in the void-receipt delegate's initStyleOption, the QColor blend passed to setColor, and the previewDay/printDay connects. The closing comment of the anonymous namespace uses a single space before `//`.

The same drift appears in the login dialog, the report preview, the receipt-number dialog and the receipt controller. So I want to fix this as one mechanical pass with the formatter across all of them, not by hand edits per file. Hand edits would just reintroduce the inconsistency the next time someone touches a line. Running the tool means the result is reproducible: anyone can run it again and get no changes.

For this file, the result is as follows. Project headers are sorted alphabetically by path in a single group, so Settings.h moves to the end of the helpers run. Qt headers are sorted alphabetically in their own group. The long `const QVariant status =` line breaks after the `=`. The setColor call puts QPalette::Text and the QColor on separate continuation lines. The previewDay/printDay connects move the lambda body onto its own lines. The imgRefreshTemplate and cbbTemplate connects take the opposite form. Their short lambdas now sit as single-line bodies on a continuation line, and the cbbTemplate lambda drops its three-line block. `} // namespace` becomes `}  // namespace`. None of this changes tokens, only whitespace and line order.

The one real risk is include reordering. If any header here silently depends on something an earlier include pulled in, sorting could break the build. That could happen with LanguageText.h, which provides Tr, or with the `_s` literal operator. So the first thing to confirm is that every file still compiles. I also checked that the sort keeps the groups separate. The receipts/ufrm* headers at the top stay put, and the Qt block stays below the project block. Nothing inside string literals changes, so the Chinese menu text like 删除全部收据 is untouched. The same holds for the concatenated stylesheet literals in the login dialog, which only get re-indented.

Beyond these files, other sources in the project probably have the same issues. It is worth running the formatter over the whole tree, not just the files I happen to be in, so the style does not stay half-applied. Generated headers such as ui_ufrmReceiptNO.h should be left alone. Only the include line that names one gets sorted.

For verification, behaviour is unchanged by construction, so the existing tests should pass as they are. What matters is that the project builds cleanly after the include shuffle. A second run of the formatter over the tree should also produce no further changes. That idempotence is the check worth wiring in, so that later edits keep to the style and do not bring back the diff noise this pass removes.